Importing an ADIF file loses data. Only the fields the logbook has columns for survive: a SUBMODE that goes with a MODE is dropped, and so are any other fields such as contest exchanges or vendor APP_ fields. Exporting the logbook again then writes an incomplete record. I want an import to keep every field it cannot place in a column, with its type indicator, and to store the submode as the QSO's mode when it belongs to the given mode. A later export should write all of it again, so the logbook can round-trip other programs' logs without losing anything.

Right now readAdifRecord copies a fixed set of fields into QsoClass's columns and ignores everything else. For the mode, it takes MODE and falls back to SUBMODE only when MODE is empty. That fallback exists because our own export writes only SUBMODE for a mode the modes list does not know. A record like MODE=SSB, SUBMODE=USB keeps just SSB, and any field without a column is gone once the record has been read.

I want two things. First, a proper mode reading. When SUBMODE is present and context.modes maps it back to the MODE given (compared case-insensitively), the QSO's mode becomes the submode, and the writer will produce the same MODE/SUBMODE pair on export. When the modes list is missing, or the submode belongs elsewhere, MODE stays and SUBMODE is not consumed. The empty-MODE case keeps its current behaviour. The function reports whether SUBMODE went into the column, because that decides whether SUBMODE must be kept separately.

Second, everything not held in a column goes into qso.extraFields. The naive approach would store every field as an extra, but then an export would write fields twice. So the question for each field is whether an export would write it back from the columns. Some fields always come back: call, band, mode, the QSL flags and so on. I put those in a set, and a public hasColumn can answer from it, presumably for callers elsewhere. Other fields come back only conditionally, and the condition has to match what makeAdifRecord actually writes. STATE and the RSTs are written only at two characters or more. CQZ and ITUZ need a positive leading integer. DXCC needs a nonzero qso.adif. TX_PWR depends on what the writer's txPower accepts, which is why that helper has to be exposed from the writer. SAT_MODE and BAND_RX need a satellite name, and PROP_MODE needs both a satellite name and the value SAT. QSLSDATE and QSLRDATE count as taken only if readQslDate accepted them; otherwise the raw value is kept. User fields match context.userFieldNames case-insensitively.

There are details to respect. The first field of a given name wins, just as it does for the columns, so a later duplicate is skipped once extraFields holds that name. Empty values are not kept. A type indicator survives only if it is a single ASCII letter, because anything else would write a malformed tag. Field names arrive lowercase from the record, I believe, but that needs confirming. hasColumn lowercases its argument to be safe.

The writer has to change alongside this. It appends the extras after the column fields, skipping names it has already written, which covers a kept SUBMODE or PROP_MODE after a user edits the QSO. When a QSO's mode is unknown to the list but a SUBMODE was kept, the writer emits the mode as MODE so the kept SUBMODE is not lost. The submode comparison in appendModeFields becomes case-insensitive to match the reading.

For tests, the fuzzer should check that every accepted record, exported and re-imported, keeps its mode and every field that has no column, and that field types survive appendField. A unit test should export imported records and compare them with an independent ADIF reading. Columns are allowed to normalise their values (case of band and mode, locator cut to eight characters, Y/N flags, and a QSL date implying sent or received), but every other field must come back unchanged.